When the site hands out a next-page token that was already requested for the same category/city pair and filter, the crawler pages forever. That happens when the site repeats the same token or cycles back to an earlier one. Phase one never finishes, and the same listing pages are requested again and again. A repeated request should end that pair's list, logged just as a page without a token is logged today. The page's cards should still be collected, and other pairs or service filters that happen to share the token must keep paging normally.

Today HandleListingResponse pushes the next page's request onto listingQueue whenever a token comes back. For listing URLs it builds SearchRequestBody(category, city, token). For search bodies it adds the service when one is present. Nothing remembers which bodies have already been queued. So a token that points back to an earlier page sends the loop around again, and only an empty token writes the "Следующей страницы нет…" or "… список закончился" line. Tracking tokens alone would be wrong, because the same token may legitimately appear for a different pair or for a service-filtered search. The natural key is the full request body. I'll add a run-wide set of queued bodies, a QSet<QString> alias next to WorkQueue. The handler takes it by reference and gets a small lambda that inserts the body and pushes it only when it is new. In both branches the "no next page" log then fires when the token is empty or when the body was already queued.

Before a throw, nothing must be queued. The category index check still runs before the token is handled in the listing branch, so that guarantee holds. The cards on the repeating page are still collected afterwards, because only the next-request step changes. The caller has to keep the set for the whole run and should probably seed it with the initial search bodies so that a cycle back to the first page is caught. That call site still needs a look, as do the fuzz harness and the test fixtures, which construct Phase1. The header comment should say that a repeated request ends the list.

Tests should cover several cases. A token cycle and the same token again both end the list while the page's card is still counted. The same token for another pair, or with a service filter, still gets queued. A listing page handled twice logs the listing end message the second time.